Pressing "Отмена" during a station event-log download should stop that one job and nothing more. The station session should stay logged in, and the next job on the same connection should run normally, even if the server answers the stopped request only afterwards. Today no test covers what happens after a stop. A late answer or a dropped-connection signal could end the session or be taken for the next job's answer, and nobody would notice. I want a test that fails if a stop costs a new login or leaves the connection looking lost. The existing stop test should also stop busy-polling with its own ad-hoc loop.

One stop test in this fixture, StoppedWhileTheServerHoldsTheAnswerEnds, sets up its cancel rule inline. It holds the server's answers to kReqTransparent. When the UI sees a message with code 63, it spins up to 30000 times, sleeping 1 ms each time, until the server has logged a transparent request, and then returns true. If that request never arrives, the loop simply runs out and the cancel goes through anyway. The test then checks only the messages of the stopped download. It says nothing about the state the session is left in.

That state is what I need to pin down. Other parts of the stack are changing how a stop and a lost connection are reported. The session now records which connection generation dropped and compares it against the one that logged in, so a drop from an older connection no longer counts as a loss. The adapter's IsConnected now returns false after a told loss until the next login. From the library test, a cancelled request also probably makes the next request wait for its late answer. Together these should mean a stopped job leaves a healthy, still-logged-in session, and that needs a test at this level.

The new test needs exactly the same setup as the existing one, so I am moving it into a fixture helper, StopOnceTheServerHoldsTheFirstPage, and both tests will call it. Inside the helper I am replacing the hand-written loop with server_.WaitUntil bounded by testsupport::kWaitLimit, wrapped in EXPECT_TRUE. That uses the shared wait limit, and a request that never reaches the server becomes a visible failure instead of a quiet fall-through. The helper still returns true, so the stop happens either way and the rest of the test runs.

The new test, AStoppedJobLeavesTheSessionToTheNextJob, works in this order. It stops the download and expects Download() to fail. Next it clears the cancel rule so it cannot touch the next job, and clears the job messages so only the next job's lines remain. Then it releases the held answers, so the stopped request's answer turns up late. After that it executes command 28 on the transmitter. That job must succeed, with the lines printed on failure. Its first line must be kOpenLan and its last jobtest::kOk. The server's login count must still be 1, which proves no re-login happened, and connection_->IsConnected() must be true, which exercises the adapter's new lost flag.